When a keypad writes an output label or one of the panel's system labels (fire, failed to arm, alarm while armed) to the panel simulator, the label is accepted and stored but never sent back. The later label broadcasts still carry the old text, so a keypad that reads the labels again loses what was just written. Written labels should be kept where the panel's own configured labels live, per partition for outputs, and come back in the matching broadcast section. Writes to outputs or labels the panel does not have should still be refused and logged.

Today the simulator accepts a label write for an output or a system label and files it in a separate flat map on the model. Output labels go into outputLabels keyed by the broadcast item number, so output 3 of partition 2 ends up under 7. System labels go into systemLabels, which the built-in panel leaves empty. The test checks exactly that: after the writes, the flat map holds {7, "Siren"} and systemLabels holds the three written texts. The broadcast side seems to read output labels from each partition's own outputLabels, which is where the config loader puts them. PanelModel::outputLabelItem(2, 3) already gives 7 for that mapping. So a written label lands in a store that nothing answers from, and the label-read broadcasts never return it.

The fix I want is to drop the flat output map and write straight into the partition's outputLabels, keyed by the output number within that partition. System labels are written into the same systemLabels the broadcasts are built from. The other option is to keep the flat store and have the broadcasts merge it with the configured labels, but then two places could disagree about one label. Keeping a single home per label means a write is simply an edit of the configured panel.

This changes some test assumptions. The built-in panel probably has no outputs, since a write to output 1 must be refused. So the test that keeps labels has to start from a model with outputs set to 4, or the write to output 3 of partition 2 would be rejected. The built-in panel now names its fire, CO, failed-to-arm and alarm-while-armed labels, so the test clears systemLabels first to get an exact comparison. The output label is now checked as partition(2)->outputLabels holding {3, "Siren"}.

The round trip is what the test really needs to pin down. After clearing what was written, I inject three broadcast requests: section 0xD4 (212) for item 7, which is (2 − 1) * 4 + 3; section 0xD2 (210) item 1 for the fire label; and section 0xD7 (215) item 1 for alarm while armed. Each reply must carry the written text in UTF-16, with a byte count that follows the text length: 0x0A for "Siren", 0x08 for "Fire", 0x2A for the twenty-one character alarm text, spaces included. Failed to arm is written and kept but not asked back here. This shows that the written labels both survive and travel in their own sections.

On the refusal side, output 5 is still beyond what the broadcast names. I add a case for output 1 of a panel without outputs, logged with the same "which the panel does not have, not kept" message. The unknown-label test can no longer assume the output and system label stores start empty, because the built-in panel now fills systemLabels. So it compares partition 1's outputLabels and systemLabels against a copy of the model taken before the write, as it already does for the zone and partition labels.